When a voice message is played and no application on the desktop can open the WAV file, nothing plays. The message is still marked as played, and it may also be queued for deletion. Playback should report an error telling the user to check the player application, and the message should stay unplayed.

Today Play in CVoiceCommands converts the message to WAV and brings up the main window. It then calls ui.openWithDefaultApplication(wav) and ignores the result. It sets row.played = 1, rewrites the record, and handles the delete-after-play queueing. An existing test even sets openSucceeds = false and still expects 1 and a played row. The UI call already returns a bool, so I only need to honour it. On failure I'll show a new error constant through the existing error helper and return 0. That happens before the played flag is set, the record is rewritten, or anything is queued, so even with deleteAfterPlay nothing is removed.

The harder part is making the widget UI's return value mean something. QDesktopServices::openUrl can report success even when no program handles the file, so I'll run xdg-open and take a quick exit with an error as failure. If it is still running after a short wait, I treat that as handed off. If it won't start, I fall back to openUrl.

Tests should pin the refusal path with deleteAfterPlay true: the return is 0, there is exactly one message with the new text and caption "エラー", played stays 0 in memory and on disk, and the queue is empty. The old test should drop its openSucceeds = false line so it covers plain success.